Decoding the GitHub-style release list in the updates code relies on hand-written JSON readers. The nested assets array has its own bespoke reader, and the release loop builds a key-to-reader map for every element. This duplicates field names in two places per struct and drifts from how other types in the project describe their JSON shape. The release and asset structs should declare their own JSON members once and be decoded through the shared record machinery. Unknown keys must still be ignored, and any malformed entry must still fail with the invalid-release-response error.

Today `DecodeReleases` trims the body, requires a leading bracket and parses one value that must be an array. It then emplaces a `Release` per element and calls `base::ReadJsonObject` with an inline table of `JsonString`/`JsonBool` readers. The `assets` member goes to `JsonReleaseAssets`, a closure that returns Ok on null, rejects non-arrays, clears the output vector and reads each element with another inline table. Both levels pass `UnknownMembers::kIgnore`. Any failure becomes `ErrInvalidReleaseResponse`.

The other call sites are already moving from `updates::ToJson(result)` to `base::ToJson(result)`. So `Result` and `Asset` probably describe themselves through the record header now, and the decode side should match. I plan to give `ReleaseAsset` and `Release` a `static constexpr JsonMembers()` that returns a `base::MemberTable` of `Member` name/pointer pairs. The loop then becomes `base::ReadJson(element, releases[i], UnknownMembers::kIgnore)`, and `JsonReleaseAssets` goes away. A nested `std::vector<ReleaseAsset>` member should be handled generically because `ReleaseAsset` has its own table.

I could keep the closure for assets and only convert the outer struct. That would leave the bespoke null and array handling as the one odd reader, so I'd rather let the generic vector reader own it. Before relying on that, I still need to check several behaviours in the record/json_read code:
- that `ReadJson` on a vector of records accepts null as "leave empty", as the old closure did;
- that it rejects non-array values;
- that it propagates the `kIgnore` policy into nested elements. Release assets carry many extra keys (uploader, content_type, and so on), so a strict nested read would break every real response.

The old loop emplaced records as it went. The new one pre-sizes the vector from the array length and indexes into it, which is equivalent because every slot is filled or we return early. `size` stays `int64_t` and the booleans keep their false defaults, so absent keys should still leave the defaults in place. I'll update the struct comment to say that keys it does not name are ignored.

Tests should pin down four things:
- a release list whose assets carry unrecognised keys still decodes;
- `"assets": null` yields no assets;
- a non-array `assets` value, or a string `size`, produces `ErrInvalidReleaseResponse`;
- the existing highest-published-release test still emits the same JSON through `base::ToJson`.